In the sim command, a bad --fault, --version or --name value is treated like a runtime failure. It is thrown as a general error, so its exit code does not show that the command line itself was wrong. Such mistakes should be reported as usage errors, exiting with the usage code (2) as an unknown option does. That way, scripts and users can tell a mistyped argument apart from a real failure.

Separately, sim's line in the top-level help is a whole paragraph. It should be a short summary, with the full description kept for `nerid sim --help`, as the other commands are getting.

Today BadFault, ParseVersion and the name-length check in RunSim all throw Exception with messages such as "bad --fault X: why". Whatever catches Exception treats this as an ordinary runtime failure, while a wrong value given on the command line is really the same kind of mistake as an unknown option. CLI11 already has a type for this, CLI::ValidationError, which takes the option name and a message. I expect the existing usage path (UsageError with kUsageExit) to map it to exit code 2, but I still need to check how the top-level handler catches ParseError and ValidationError.

I am throwing ValidationError directly rather than adding a new exception type. It carries the option's name in CLI11's own format, so the "bad --fault" prefix goes away and each message only says what is wrong. Examples are "X is not MAJOR.MINOR in hex digits (e.g. 1.04)" and "at most 10 characters". The name check is odd because it happens in RunSim, after parsing is finished. A ValidationError thrown from a callback may not reach the same handler as one thrown during parse, so I need to confirm that it still ends as a usage error with code 2. If it does not, that is the edge case to fix.

For the help text I am switching to the shared AddCommand helper, which the other commands are also moving to. Its summary has to be at most 50 characters so the line in `nerid --help` fits 80 columns. "Simulates device bootloaders on pseudo-terminals" fits, and the existing long paragraph becomes the details. Tests should check three things. A malformed --fault, a --version like "1.xyz" and a name longer than 10 characters must each exit with 2 and name the option. `nerid --help` must show the short sim line, and `nerid sim --help` must still show the full text.